The process setup in kavrictl's main (ignoring SIGPIPE so `kavrictl ... | head` doesn't kill the run before the device disconnects and saves its settings) and the argument gathering are written inline. Any other tool built on the same controller code has to copy them. This behaviour should live in one shared place so every entry point prepares the process and reads its arguments the same way.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly. A comment explains why: if the reader goes away early, the device must still disconnect and save its settings, and the failed write is reported instead. Then main builds the argument vector from argv + 1 to argv + argc. Both steps are generic process preparation, not kavrictl logic. If another front end needs them, it would copy them and could drift. So I'm moving them behind kavri::cli::PrepareProcess and kavri::cli::ProgramArguments in cli/ProcessSetup.h. main keeps its try/catch and its default kExitFailed status. It stops including <csignal>.

The new source file has to carry the SIG_IGN call. The rationale comment should go with it. It also has to be added to the build for every binary that links it. ProgramArguments must keep dropping argv[0]. It should cope with argc of 0, where the old range expression would have been invalid, by returning an empty vector. Tests should check that ProgramArguments skips the program name and handles zero or one argument. They should also check that after PrepareProcess, writing to a closed pipe fails with EPIPE instead of terminating the process.